Screen readers have nothing to announce for the list in the chip-model picker or the list in the device picker. Neither list has a caption beside it, so a blind user who tabs into one hears only "list" and has no way to tell what it holds. Each list should carry a spoken name, "Chip models" for the chip picker and "Devices" for the device picker. Every other control the keyboard reaches in these two dialogs should have a name as well.

In Chip_List and CDevice_List, m_lstChip and m_lstDevice sit in their dialogs with no label next to them. The accessibility layer therefore has no text to derive a name from. In the rolling-code dialog a caption stands beside each edit, so a buddy link is the natural fix there. That option doesn't exist for these two lists, and I don't want a visible caption that changes the dialogs' look. Setting an accessible name directly on each list, in its constructor, is the right fit: the name is never shown on screen. I'll add a short comment saying no caption names the list, so nobody later swaps it for a buddy that has nothing to point at.

The test I'm adding to this file builds both dialogs after KRV_Reset with g_nDeviceNum set to 2, calls OnInitDialog, and shows each dialog. It then asks QAccessible for each list's Name and checks it equals the exact string. A name set only on the widget but not surfaced through the interface would fail here. The test also walks every visible child whose focus policy includes Qt::TabFocus and expects a non-empty name, reporting the objectName when one is missing. That check covers the OK and Cancel buttons, and any control added later. The test has to show the dialog first, because isVisible is false for children of a hidden window. Afterwards it rejects each dialog and resets the KRV state so later tests start clean.